When a free-message lists a handle that the DOM registry has already released, the handle is passed on to the script bridge. That bridge logs "ScriptBridge::objectFreed unable to unprotect object; no context" even though it never held such an object, so every ordinary free adds a misleading error to the debug log. The script bridge should quietly ignore handles it does not hold and log only for objects it actually owns. Separately, message id 0x8080 in the DOM range is probably about to get real handling, so the unknown-id coverage needs another id.

The free-message path in DOMBridge releases handles from last to first and releases a duplicated handle only once. In the test, the list is ha, hb, ha. After releasing, it hands the handle on to the script bridge. Today the script bridge's objectFreed seems to check for a frame context before it checks whether the object is one of its own. With context 0 it logs "unable to unprotect object; no context". That line comes from the ordering, not from a real failure, and the existing test records it as expected.

The fix I prefer is for the script bridge to look up the handle among the objects it has protected first, and return silently when it holds nothing. The context complaint should only appear when there is an object to unprotect. A different approach would be for DOMBridge to stop forwarding handles it just released. I don't want that, because the forwarding itself is intended behaviour, and the comment describes handing them to the script bridge. So the change belongs in objectFreed, which I still need to inspect. The test should then expect only the two "DOMBridge::onMessageReceived dynamic type=" lines, 0x85e6 and 0x1234, with no ScriptBridge line, and registeredCount() should still be 0. I also need to rewrite the comment so it says the script bridge holds no such object and nothing is logged.

The UnknownIdsInTheDOMRange table lists 0x8080 as an id that returns an empty reply. That id is probably gaining a handler elsewhere, so I'll replace it with 0x808C. That id should stay unhandled, and I need to confirm that against the dispatcher. The other cases stay as they are.